Three helpers import a module by name every time they run: `_compat_pickle` when judging a pickle global, `numpy` when sizing an array, and `zlib` when inflating an answer. These run often, and each call builds a fresh name string. Unlike the rest of the file, they do not reuse cached names. Make these imports reuse cached names like the attribute lookups do, with no change in behaviour.

Right now `imported_name`, `array_bytes` and `inflate_answer` each call `py::module_::import` with a C string. As far as I know, pybind11 turns that string into a new Python str and hands it to the import machinery on every call. The attribute lookups right next to these imports already go through `CVT_STR`, which I expect yields a cached string object. So the imports are the odd ones out, and they sit on paths that can run once per pickle global or once per decompression. I'll pass `CVT_STR("...").ptr()` straight to `PyImport_Import` and wrap the new reference with `cvt::steal`. That keeps the import going through `__import__` as before, while the name object is built only once.

The main thing to check is failure handling. `PyImport_Import` returns NULL with an exception set when numpy is missing or an import fails. pybind11 turned that into `error_already_set`. I need to confirm that `cvt::steal` raises on NULL in the same way and does not wrap a null handle. A test should still see a missing `numpy` come out as an ImportError. It should also show that protocol-2 names such as `__builtin__.set` still map through `NAME_MAPPING`.